When a foul happens on a snap, the game opens a penalty window asking the coach to accept or decline. The automation helper that answers windows while waiting for a call does not handle it, so scripted runs stall there. It should pick a choice automatically and keep going.

Right now waitForCall handles the windows that come up before the first snap. It clicks through the coin toss, kickoff, Extrapt (via Command1) and the KRO dialog until a window with the wanted title asks for a call. If a foul is called on a snap, the window named "Penalty" matches none of these branches. It sits there unanswered until Deadline runs out, and the caller gets nullopt. Because the helper also runs between calls, its comment should no longer say "before the first snap", and fouls belong in its list of windows.

I will add a branch for the "Penalty" window that selects an option in the Option1 group. The accept choice is probably not always offered, so I check whether Option1_0 exists and is visible. I pick index 0 if so and index 1 otherwise, instead of always taking 0. A test should cover both the case where accept is present and the case where it is hidden.